Asset and operations reports fetch their photographs one at a time from inside the PDF build. Each fetch is a blocking call made on the worker thread that lays out the document, so a slow photo host ties up a pool thread. Cancelling, or leaving the report page, only takes effect once that blocking lookup returns. Photographs should instead be fetched asynchronously before the document is built. Cancelling or leaving during the fetch should stop the report and write nothing. When photographs cannot be loaded, they should be left out, and the user should be told how many.

Today the report services carry `photoSource`, a synchronous function from a reference to an optional byte array. The asset report hands it to `AssetAssessmentPdfInput`, and the PDF build calls it on its worker thread for each photograph. The page tests reflect this. `LeavingThePageMidReportWritesNothing` has a `pdfBuild` step, and `CancelDuringThePdfBuildWritesNothing` parks the worker on a `std::shared_future` until a `std::promise` is fulfilled. That only works because the lookup blocks a real thread. The cancel flag is consulted around the call, but the call itself cannot be interrupted.

The fix is to split photographs out of the build. In the asset report steps, once the map snapshot is taken, I list the photograph references off the UI thread on the worker pool. I then run an asynchronous fetch of all of them on the UI thread, against the task's cancel flag and progress. The build then receives the already-fetched bytes rather than a callback. If listing throws, the list comes back empty and the build itself stops with the reason. The service becomes `fetchPhoto`, a coroutine taking a `QString` and yielding `QCoro::Task<std::optional<QByteArray>>`.

I also considered keeping the synchronous source and merely checking cancellation more often inside the build. That still pins a pool thread on network I/O and still cannot interrupt a stalled lookup. Fetching up front also lets the build know which photographs failed. The operations report uses this to return a `GeneratedReport` carrying a count of photos left out, and `reportPhotosLeftOutNote` turns that count into the message that outlives the page. The operations page factory and `setPhotoFetch` move to the same shape.

The parameter becomes a `QString` by value rather than a const reference. A coroutine that suspends must not hold a reference to a caller's temporary. In the fakes I keep the awaited task in a local and then `co_await std::move(waiting)`, which is probably the same pattern the report steps follow for their own awaits. Edge cases I care about are these: the page deleted while the fetch is suspended; cancel pressed while a fetch is outstanding; and photographs still queued when cancel arrives. A comment in the cancel test notes that fetches go a few at a time, so queued ones should never be asked for. After the fetch returns, `checkCancelled` must run before anything is built or written.

For the asset page tests, I rename the `pdfBuild` step to `photoFetch` and update its trace text and comment. I replace the promise and future with a second `test::Gate` whose `pass()` the fake fetch awaits. The test waits until exactly one lookup has happened, deletes the page, then opens both gates. It asserts that the task is cancelled and nothing is generated or finished. It also asserts that the lookup count is one for the fetch step and zero for the earlier steps, and that the report folder stays empty. `CancelDuringThePdfBuildWritesNothing` becomes `CancelDuringThePhotoFetchWritesNothing`, with the same gate in place of the promise. Its 500 photographs still exercise the queued-fetch behaviour, and it still expects the "Report cancelled. Nothing was written." text.

Other fakes and call sites that set `photoSource` need to move to the coroutine form as well, and that still needs a look across the reporting tests. On the operations side, a test pins down that with three photographs, of which only one loads, the report is still written. The notice and progress text should carry the two-left-out note, and a count of zero should give an empty note.